The checker still refuses every `R=` in a rule's flag list and tells people to "write R alone". The filter now takes a redirect status there, so a valid `R=301` is flagged as wrong. Checked lines need sorting out: statuses that are accepted, statuses that are not, and words such as `R=permanent`, which should get a concrete suggestion. When the parser drops a rule over its status, the checker should say so at the right spot and not report the dropped rule's conditions as dangling. Rules whose substitution is `-` also need sensible warnings instead of format checks.

Today `CheckFlags` treats any item with an `=` as an error. For an item whose letter is R it returns "R takes no status code" with the hint "write R alone". For anything else it returns "flags take no value". The filter now accepts `R=NNN`, so that first branch condemns valid rules. The grammar check and the parser's own validation need splitting. My grammar check lets any run of digits through. The parser's report already says which numbers are no redirect status, and copying its list of statuses here would let the two drift apart.

So for an R item with a value I return early through a small helper. It first compares the value, lower-cased, against the words people tend to carry over from other servers: "permanent", "temp" and "seeother". Each gets a "write R=301/302/303" hint. Next it catches a lower-case `r=` and suggests the upper-case spelling. Last it rejects anything that is not all digits, which includes an empty `R=`, and gives a hint listing 301, 302, 303, 307 and 308. The word check runs before the case check, so `r=temp` still gets the useful mapping. An accepted item has to advance `column` and `start` past the comma, just as a plain letter does, or the loop would spin or misplace later columns. The non-R branch keeps its refusal, but the message becomes "flags take no value but R's status".

The parser has two messages here: "Invalid redirect status R=" and "A redirect status with another R". In both cases it drops the rule together with its conditions. I route both to a handler that marks the rule line's facts as `dropped`. It reports `bad-redirect-status` at the column of the offending item. That column comes from walking the last word, which must start with `[`, split at commas and bounded before the closing bracket. It falls back to the list's column, or to 1 when there is no list. For the invalid-status case I cut the item out of the message, from "R=" up to the next space. For the duplicate case I point at the first item starting with R. The text says "the rule and its conditions are dropped" when `first < ruleLine`, and "the rule is dropped" otherwise. I also guard against a rule line outside `facts_`.

In the pass over lines, a dropped rule must clear `conditions` and reset `passedOver` before anything else looks at its flags. Otherwise its conditions would later surface as conditions with no rule, and its flags would feed checks such as the restart detection. The error already explains what happened.

Separately, a `-` substitution writes nothing, so running `Format` on it makes no sense. I branch on `KeepsValue`, probably from the substitution header I now include. A kept-value rule with F gets no warnings. With R it warns of a redirect back to the same URL, which loops. With U it warns that the log is not marked. When none of L, N or R is present, it warns that the rule changes nothing. That means U without F, L, N or R yields two warnings, which seems right.

Tests should pin down the following. `[R=301]` passes clean. `[R=permanent]` hints R=301. `[r=301]` reports case. `[R=abc]` and `[R=]` report "a redirect status is a number". `[L=1]` keeps its refusal. Both parser messages land on the right column with the right "dropped" wording, and a dropped rule's conditions draw no further reports. Finally, each `-` combination gives its expected warnings and nothing from the format checks.